G64 disk images are checked against a fixed 8 MiB cap that has no relation to what the file's header can actually describe. The media dispatch likewise reads every kind of file under one shared 64 MiB limit. A G64 should be refused, before it is read, once it is larger than its own header allows. That way oversized files get a clear "too large" message instead of being read whole.

Today parseG64Image refuses anything over kG64MaxFileSize, which is 8u << 20. The comment calls that far above any real image. The dispatch reads media whole with fileBufferLoadLimited against its own 64 MiB constant. Neither figure is derived from the format. The header already bounds the file. Byte 9 gives the half-track count n. The table holds 2 × n four-byte entries. Each half-track can carry a two-byte length word, up to 65,535 track bytes, and a zone map of a quarter of that, 16,384 bytes. So I compute the bound as 12 + 8n + n × 81,921. For 84 half-tracks that is 6,882,048, and for 255 it is 20,891,907.

I deliberately ignore the header's maximum-track-size field, because files that leave it 0 are common. When the head is shorter than 12 bytes, I return the largest bound any header allows. A caller that peeks at only the first bytes can then still cap the read before it fetches the whole file. The dispatch will use this with kG64HeaderSize as its peek length, alongside per-kind limits for the other media kinds.

Tests should check the bound for several header counts, including 0 and 255, and that a maximum-size field of 0 changes nothing. They should also check that a real file padded exactly to the limit parses while one byte more is refused. The existing "oversized" case needs its size retargeted.